Web pages re-join a line table's lines into the served text on every request, but pages are requested far more often than their lines change. Keep the served text between changes, while making sure a fill or setLine never lets stale text be served again.

Today TWebLineTable rebuilds its served form from lines_ each time served() is called, under the mutex. With the live routes polled often, that join is repeated work. I want to keep the result in a mutable served_ buffer with a servedValid_ flag, both guarded by the existing mutex. served() then rebuilds only when the flag is clear. I prefer this to building the text eagerly inside every mutator, because fill and setLine may run several times between two requests.

The risk is a stale cache. Every path that changes lines_ or end_ has to clear the flag, and that means at least fill and setLine. Other mutators in the class probably need the same, and I still need to check for them. The test should serve once, then change the table through fill and then through setLine, and each time expect the new text: "z\n\n" rather than the earlier "x\ny\n\n", then "w\n\n" rather than "z\n\n".